On a TPM without a resource manager (swtpm, /dev/tpm0), a process that gets killed mid-operation leaves its transient objects and sessions loaded. The TPM has only a few slots, so once a crashed process has filled them, every later key creation or signing fails with an out-of-memory answer until someone flushes the TPM by hand. The key storage should recover from this on its own, so that a fresh process can create a key and sign right after such a crash. A test should show that this works.

Right now with_tpm takes the connection lock, opens a fresh connection, loads the storage primary and runs the body. Every object and session the body loads is a Transient declared after the primary, so our own work is always flushed before with_tpm returns. A process killed partway through gets no such cleanup. swtpm and the raw device have no resource manager to drop a dead client's handles, so those handles stay. Once object or session memory is full, even loading the storage primary fails, and nothing in the layer ever gets past that.

The fix goes into with_tpm. I wrap the open, the primary load and the body in an attempt. If the attempt fails with a code meaning object or session memory, or the handle space for them, is full, I open a separate connection, flush every transient object and every loaded or saved session the TPM lists, and run the attempt once more. I picked this over flushing before every operation because that costs round trips on every call and would be needless under the kernel resource manager, which only lists the connection's own handles anyway. Doing it only when memory is full keeps the normal path as it is. The flush is best effort. If something cannot be flushed, the retried operation's error says so, and there is no loop.

Flushing everything listed looks blunt, but it is sound here. We hold the connection lock. Each of our operations flushes what it loads. swtpm and /dev/tpm0 serve one connection at a time. So anything listed between our operations is a leftover. The handle listing from GetCapability has a catch: it keeps going past the requested range, so I stop at the first handle whose range bits differ from the start handle's, and I also stop on an empty page. I need to list from the transient range, the loaded-session range and the active-session range. Each handle gets an ESYS_TR through Esys_TR_FromTPMPublic before Esys_FlushContext. Running the body twice is only acceptable because it changes nothing outside the TPM before its TPM calls succeed. I write that into the comment on with_tpm so later bodies keep to it.

The memory-full check needs to cover TPM2_RC_OBJECT_MEMORY, SESSION_MEMORY, MEMORY, OBJECT_HANDLES and SESSION_HANDLES. Both new helpers belong next to the other esys helpers, declared in the header with a note on why flushing everything is acceptable.

The test forks a child that opens its own connection. It creates storage primaries until CreatePrimary fails, up to 16, then starts HMAC sessions until StartAuthSession fails, up to 128. Then it SIGKILLs itself without flushing. The child exits with a code instead if either loop hit zero or its cap, because then memory was not actually filled. The parent checks that the child died from the signal and that the TPM still lists transient and session handles. It then creates a key, signs with it and verifies the signature, with no outside flush in between.